When a terminal string is given a name, that name is checked for clashes, but the check has no way to know which terminal string is being named. It should be refused only when a binding of another key sequence, or another terminal string, already holds it. A terminal string should be able to keep its own name.

Today `get_representation` and `representation_in_use` take only the default text and the keys. They cannot tell the terminal string being named apart from other definitions that hold the same name. Without that, the check can wrongly refuse a name that only the string's own entry holds. It may also miss a clash with a different terminal string that happens to share keys. I am adding an `int16_t code` parameter to both functions, so the check can skip the entry being named and still count every other holder. I note the rule in the header comment.

Every caller has to pass a code now. In the tests I am updating, each call is on the terminal-init path, so they pass `code_term_init`. That covers the answer cases and the very long default. Other callers elsewhere in the project still need a look. What the tests should pin down is unchanged: the stored answer, the prompt text, and the refusal message.